The bill-query and bill-saving helpers don't take the data module they work against. Instead they reach for one fixed, process-wide connection. That ties every query, summary and transaction to a single database. Callers should be able to say which data module, and so which connection, each operation uses. This would let two data modules coexist and let tests hand in their own.

Right now OpenBillSummary already receives a TDemoDM&, but it calls BuildConditions and RuleQuery without it. Those helpers presumably get their connection from a global, since the saving code opens its transaction on TDemoDM::democnn directly. The summary therefore opens dm.qdjhz on the passed module while its totals query may run on the global connection. That is inconsistent whenever dm isn't the default one. My fix is to thread dm through explicitly. BuildConditions, RuleQuery and PinyinOrder each gain a TDemoDM& parameter. The saving helpers, NeighbourBill and ReadSavedHeader do the same, and transactions use dm.connectionName().

I prefer explicit passing to swapping the global, because a swapped global would still leave hidden coupling. Every caller up the chain has to change too, including DetailTotals, splitSavedLines and WritePrintBuffers. A test should build the summary against a non-default data module. It should then check that the header rows and the totals both come from that module's database.